When a cost is typed into an inventory item, it is kept in a single-precision field that holds only about 7 significant digits. A cost such as 1234.5678 is saved without any warning as a slightly different number. What is saved should be what was typed, or the user should be told why it cannot be. Save should refuse a cost the item file cannot give back as typed, with a message that states the reason. A cost it can keep should come back from the saved project file exactly as typed. A cost an earlier version already saved, such as $100,000, should open and save again without complaint.

Today the record editor turns a Single into the text its number rows receive with SingleText. That function rounds to seven significant digits by working out the value's magnitude and a matching number of places, then drops the trailing zeros. Neither the text shown nor any check at Save tells the user that the stored float differs from the digits typed. 1234.5678 goes into a Single as roughly 1234.56775, so the file quietly keeps another number. 99999.9999 becomes exactly 100000. The cause is the storage type, and I cannot change that without changing the item file format.

I plan to work with the Single rather than widen it. SingleText will give the shortest decimal that reads back as the same float, so the box and the file agree. At Save, a typed cost whose text does not survive the round trip is refused. The reason goes into the "Valid Numbers" message, naming the field and the value the file would keep, for example "1234.5678 would be kept as 1234.5677". The alternative is to round silently to seven digits, which is what already happens, so it fixes nothing. Refusing and explaining leaves the choice with the user.

The awkward edge is a value an earlier version already wrote. An item holding 100000 in Single2 may have been typed as 99999.9999. If the check compared the box's text to the float, an untouched row could be refused the moment the user opens the item and presses Save. The editor therefore needs to remember what it was filled from, so a field the user did not change is saved as it was without a message. That is why FillFormFromRecord will keep a copy of the item. The catch is that the same 100000 typed fresh as 99999.9999 is still refused. That is intended, and it is the first value the test should type.

The test drives the running program as a user would. It adds a project item of class 24 with a retail cost of 100000, then opens the project inventory from menu 181 and selects the row. It presses the Edit toolbar button and works the Retail Cost box in the record editor. Three things should hold. First, opening and saving untouched shows "100000.0000", produces no message, and leaves Single2 at 100000. Second, typing 99999.9999, then 1234.5678, then 12345.125 gives exactly the two refusal messages and ends with 12345.125 stored. Third, after Save Project As, clearing the item and reopening the file, the box shows "12345.1250" and Single2 still reads 12345.125. That last step checks the value against the project file itself, not just the array in memory.

Some test plumbing has to change. TypeKeys only knows digits and the minus sign, so it needs a period. A PrintTo for QString makes failed comparisons of the shown text readable. If the editor is still open after the typed values, the test presses Save once more and, if it is still open, Cancel. That way a failure shows up in the messages rather than as a test hanging on a modal window. The save path goes through the file-chooser hook in SaveServices, and the reopen goes through OpenProjectFile. The index is read back from VersionInfo, since it may differ after loading.

Elsewhere, other writers of these costs probably still need a look, for example the manager's groups and any import path, to see whether they should refuse the same way.